A page saved for offline reading can still run things when the file is opened again. The snapshot drops scripts and frames, but inline event handlers, "javascript:" addresses, meta refreshes, SVG animations that set such addresses, and raw-text parts that come back as live markup all stay in the copy. When the snapshot script fails, the engine's HTML is saved as it is, with every script still in it. A saved copy should open as a static document where nothing runs or navigates, whichever path produced it, while the visible content stays.

Today the snapshot function clones the document, drops scripts, frames and preloads, makes addresses absolute, rebuilds every style sheet into one style element, inlines the first 100 images, adds a style that fixes the page's look, and inserts a base element. Its only concern about the file being read back is a local styleText helper that escapes "<" in the two style texts it builds itself. Style elements the page already had are left as they are. Handlers such as onclick, attribute values starting with "javascript:", and a meta http-equiv refresh pass straight through. When the script fails, savePageOffline falls back to controller->getHtml() and writes that, scripts included.

The cause is that there is no single step that looks at the copy as a whole. I want one cleaning function, written once as a JavaScript source, that both paths run on a document. For the snapshot I stop invoking kSnapshotFunction immediately. It becomes a function that takes clean as an argument and calls clean(copy) just before it returns root.outerHTML. snapshotStartScript then passes the cleaning function to it. For the fallback, cleanHtmlScript parses the engine's HTML with DOMParser, cleans that document and returns its outerHTML, or an empty string when there is no documentElement. A DOMParser document neither runs scripts nor loads anything, which is why I parse the HTML there and not in a live frame. Both paths run in an isolated world (evaluateJavascriptInWorld with kSnapshotWorld), so a page that patches prototypes cannot change what the cleaning calls. If cleaning fails, nothing is saved, and the engine's raw HTML is not written as a fallback.

I move styleText into the cleaning and apply it to every style element, so the two places that escape today no longer do it themselves. Otherwise the page's own style elements would stay unescaped.

The rule behind the cleaning is that the written text, parsed again as HTML, has to give the same harmless tree. Anything the serializer writes verbatim therefore needs care. Comments, processing instructions and CDATA sections are collected with a TreeWalker and removed. The raw-text elements xmp, plaintext and listing become a pre holding only their textContent. Element names are compared in lower case, because a foreign element named SCRIPT reads back as a script. script, frames, object, embed, applet, portal, noscript, noembed, noframes and template are all dropped. Elements inside a node already dropped are skipped with a doc.contains check. A meta element is removed when its http-equiv, trimmed and lowercased, is refresh. For animate, set, animateMotion and animateTransform, I remove the element when to, from, by or values contains "javascript:" anywhere, because values is a list. On every other element I remove attributes whose full name or local name starts with "on", along with srcdoc and any value that starts with "javascript:". Before each "javascript:" check, control characters and blanks up to U+0020 are stripped, since the browser ignores them around a scheme.

Other parts change with this. The controller interface and the WebEngine controller gain evaluateJavascriptInWorld. The header declares cleanHtmlScript and the world number. The provider cleans the engine HTML before deciding whether anything can be saved.

Tests should load hostile pages through a data-driven case, save them, open each copy, and confirm that a watch server never receives the request a leftover script, handler, refresh or animation would send. The existing page that breaks cloneNode now carries an onclick on its paragraph. Its saved copy should still contain "keep me" without that handler, which covers the fallback path.